Looking up a view item by its file path walks every item in the view. In large folders this is slow, and it happens often: on file-operation batches, and on every watcher add, modify and rename. Path lookups should take constant time and give the same answers as now. When several items share a path, the choice of which one is returned must not change.

Today FindViewItem scans allItems_ in a loop for the first item whose FileName matches. The watcher handlers do similar scans through LastWithPath over visibleItems_ and then allItems_. Every lookup is linear in the size of the view. I want a path index that maps a FileName to the items held under it. The core keeps it in step with allItems_ on add, drop and clear. Find reports whether a path is shared. In the common unique case I return the hit directly. Only when several items share a path, as in a query view, do I fall back to the existing ordered scan, so the "first in AllItems" rule stays the same.

The index only works if every FileName change reaches it. So I add ItemPathChanged, which calls Rename. It takes a TCheckOnReturn, so the core's rule check runs on the way out. WatchRenamed also has to call Rename, and the header comment states the invariant. Tests should pin down twins, renames from paths the index does not hold, removing one twin, and FindViewItem's order through removals and Clear.